A question giving a day range inside one month with no year, such as "from 18 to 24 October" or "18 to 24 October", does not refill a stored statement written as "between 20 and 31 October". Both phrasings should map onto the stored range. A one-sided "to 24 October" should still not match.

In LiteralFinder, the loop that fills in the first day of a range only accepts a last day whose literal is a full ten-character date. "24 October" with no year is read as a no-year day of the form "--MM-DD", so the "18" before it gets no literal. The month-only range then never lines up with the stored one. I'll also accept a seven-character value starting with "--" as the last day. When the last day has no year, the first day gets no year either. It takes the explicit month if one is written, or else the last day's month, and is added only if the day fits that month, checked against 2024 so that 29 February counts. The existing rule that a bare first day must come before the last day applies to both forms.

On the marks side, "from X to Y" currently reads as "ge", so it would not match the stored "between" wording. In marks_of, "from" followed by date, joint, date should give "between", and so should a joint sitting between two dates. The test refills both phrasings to 18 and 24 October, and checks that "to 24 October" alone still fails.